The shell's screen roles contain pass-through adapters whose only job is to forward to objects that already own the behaviour. The call choice forwards to the web client's calls object. Sending SMS and MMS, and the service-setting changes, forward to the sender and the settings updates. The settings role only re-exposes the version text and the account prefs. Several roles are also typed on the web client when all they need is the data model. The dead passcode-background and popover-cache slices are still carried around. I want screens to receive the owning objects directly and each role to depend on no more than it uses.

Today HXShellRoles builds an HXAppCallChoice that holds the HXApplicationWebClient and reaches its HXCalls through a calls() helper that yields none once the client is gone. It then answers canChangeCallback, canPlaceCalls, forwardingNumberControllerTitle, isNewForwardingPhoneID and callRequestInFlight from there. The calls object already computes all of these but canPlaceCalls and callRequestInFlight. Having HXCalls derive from HXCallChoiceRole directly removes a hop, and it removes the empty-client edge case, because the object is simply the client's own calls. The sending operations work the same way: HXAppComposeRole and HXAppConversationRole implement sendSMS/sendMMS only to forward. So do the changeServiceSetting, changeVMGreeting and changeForwarding methods of HXAppAccountSettingsRole, which forward to the settings updates. These should be handed out as the owner's operation objects, the sender and the settings updates, and not wrapped.

Handing the owner's own objects out requires share() to know that the owner is a web client, so it can pick out its calls, sender and settings updates. Its parameter therefore narrows from std::shared_ptr<void> to std::shared_ptr<HXApplicationWebClient>, and its comment has to say that these three come straight from the owner. The `if (!owner) return {};` guard stays, so a missing owner still yields an empty role set. Every caller of share() needs a look to confirm that it passes a web client pointer. The tablet's split-view variant probably also builds on share() and must follow.

HXAppSettingsRole exists only to answer versionString and updateAccountPrefs. HXAccountSettingsRole already has updateAccountPrefs. If it derives from HXSettingsRole and gains versionString through the slices, one object answers both. share() then passes accountSettings as .settings, and the separate member disappears from HXShellRoles and its constructor. Its comment should also say that it now serves the help page and the tablet's master list. I prefer folding it in this way over keeping two objects that both hold the client and the slices.

Next, the dependencies. HXAppAlertsRole, HXAppDialPadRole and HXAppQuickSettingsRole need only the account, the connection, contacts, preferences and the settings page. Those belong to the data model, not the whole web client, so they should hold an HXApplicationModel&, forward-declared here. The constructor call sites still pass `app`, so the application object must convert to or expose the model. Whether `app` binds to HXApplicationModel& needs checking where the roles are made.

Finally, the dead slices. The passcode background moves to HXPasscodeBackgroundView, so HXPasscodeRole loses passcodeBackgroundViewWithFrame and HXAppPasscodeRole no longer needs the slices. The popover cache accessors, with their dynamic_cast to the tablet delegate, go away along with the conversation role's popoverCache/setPopoverCache. The slices struct and its header comment shrink to match, and whatever reads the tablet's note cache now has to reach it some other way, so those users need a look.

Tests should pin down a few things. A screen's roles from share() should report the same call choice answers as the client's HXCalls, for example canPlaceCalls and callRequestInFlight while a request is pending. The settings role and the account settings role should be the same object, returning the delegate's version string. share() with a null owner should return an empty set. Sending and service-setting changes reached through the roles should complete through the sender and the settings updates as before.